The "later save" mutation of a volume is written out twice, once in this test's change step and once in another test's child run. When the two copies drift, the tests stop exercising the same save. There should be one shared definition of what a later save changes, used by both tests.

Right now the `change` lambda in RunChild spells out the whole mutation. It walks every section, calls EnsureLoaded, and adds a run of `later`. On even-indexed sections it removes the tool run of `first`, found through IndexOf. It then adds a `later` run to every slice and finishes by creating two new sections, each with a `later` run. Another test's child has the same loop word for word. Neither copy has anything specific to its test, so the natural home is VolumeFixture, next to AddRun. That way the lambda shrinks to one call with `volume`, `first` and `later`.

The move must keep the exact order: removal on `s % 2 == 0`, slices loaded before their run is added, and the two new sections made after the loop. If that order changes, the saved indexes change too. The existing tests that compare after a later save should pass unchanged and pin this down.